The runner decides for itself when a step's time limit starts: it reads the clock only after the script file is written and the child is spawned, and it turns a 0 into a built-in one-day default. Callers cannot hand it a deadline that began earlier or is shared with other work, so time spent before the child starts is never counted. I want the caller to own the limit, meaning both when it ends and how many seconds to report. The runner should wait until that point and cite the same seconds in its timeout error.

Today `run` takes `timeout_secs`. After validating the request and before checking for a pending stop signal, it maps 0 to `kDefaultTimeoutSecs` (86400). Only after `spawn_child` succeeds does it compute a steady-clock deadline of now plus the seconds, clamped by `kLongestLimitSecs` so the addition stays within the clock's range. That deadline goes to `collect_output`. On timeout, `limit_secs` goes into the `Timeout` error through `timed_out`.

The trouble is that the runner owns the start of the clock. Anything a caller does before `run`, and the runner's own temp-file write and spawn, falls outside the limit. A caller that wants one limit covering more than the child's lifetime has no way to express it. The default-for-zero rule is also runner policy that the caller should probably settle.

I'll have `run` take a `const TimeLimit&` that carries `deadline` and `seconds`. Both are needed. `collect_output` wants a time point, and the error message wants the configured number of seconds. Passing only a time point would lose the number the user set. Passing seconds plus a start time would just rebuild the same arithmetic inside the runner. With the struct, the runner passes `limit.deadline` straight to `collect_output` and reports `limit.seconds` in `timed_out`. The clamp, the zero default and the `<algorithm>`/`<chrono>` includes all leave this file.

Edge cases follow from that move. The mapping of 0 to a default and the clamp to a century have to live wherever the limit is built. I still need to check that the new header's construction does both, or that callers now handle it, because otherwise a huge value could overflow the deadline. A deadline that has already passed by the time the child starts is now possible. I expect `collect_output` to report `timed_out` at once, so the step gets killed and the `Timeout` error carries whatever output was captured. The checks for an invalid request and for a pending signal still run before anything is spawned, so those failures don't depend on the limit.

The header doc for `run` has to describe waiting until `limit.deadline` and reporting `limit.seconds`. `kDefaultTimeoutSecs` goes away, and every caller of `runner::run` needs a look. The runner tests switch to `TimeLimit::starting_now(n)`, which keeps their old timing, so the existing expectations should hold unchanged. Those include the test where the time limit kills the shell and its background sleep, the timeout text, and the interruption and terminal cases. One worthwhile addition is a test where the limit starts before `run` is called, to pin down that a step ends at the caller's deadline rather than at a fresh interval counted from spawn. A few long lines also get reflowed, with no change in behavior.